The property panel leaves old text behind when it is redrawn. "DAMAGE DEALT" and "ZAP DAMAGE DEALT" are printed at x 256, outside the area the panel's background picture covers. Redrawing the panel over an earlier frame does not clear them. After wielding a stick, for example, the new damage figure is drawn over the old one, and stray digits remain in the row. The zap line also stays on screen after the wand is put away. Each redraw should show only the current values, with nothing left of earlier lines.

Today draw_properties blits the panel picture at PANEL_X, PANEL_Y with the size PANEL_W by PANEL_H, then prints each line through panel_line. The damage lines are printed at x 256, at rows 704 and 736. The blit does not reach them, so nothing ever clears those pixels. When a frame is redrawn over the previous one, the new text is drawn over the old with a transparent background. A "50" over a "40" leaves part of the "4" showing. The zap line is only printed while panel_wields_wand holds. When that stops being true, the old zap line simply stays. It has to go too.

The cheap fix would be to widen the background blit, but the picture is only so wide and I don't want to stretch it. Blacking out a fixed rectangle at x 256 would also work, but it could erase whatever else lies in that strip, and the width to clear is a guess. I'd rather record how wide each right-hand line was actually drawn. So panel_line will return text_length of the string it prints, and a small per-line array will remember that width. On the next draw, right after the background blit and before the early return for a null character, I wipe each remembered span and reset it to zero. This way a panel with no player also loses the old lines. For the wipe I copy that row of the background picture, taken from its left columns at y minus PANEL_Y, into place at x 256. The cleared strip then matches the panel's look rather than a hard black box. If there is no background, or it is narrower than the span to wipe, I fall back to a black rectfill of the drawn width and the font's height. A zero width means there is nothing to wipe.

The zap line only records a width when it is actually drawn. Once the wand is put away, the next draw wipes it once and then keeps the width at zero. The text field input in the keyboard code has the same kind of problem, with long text running past its eraser, and it gets a similar saved-row treatment alongside this.

A test should open the inventory over a frame that shows "DAMAGE DEALT: 40", wield a stick that raises damage to 50, and capture the screen. It should check that "DAMAGE DEALT: 50" is at 256, 704 in white. It should also check that the count of white pixels in that 256 by 8 strip equals the count for the same string drawn alone on black. That proves no leftover digit remains.